The fuzz harness for language files checks that loading never fails, that keys come out normalised and that lookups do not crash. It never checks how large a loaded value can be, or how large a translation becomes once arguments are filled in. A hostile or careless file could produce huge values or runaway argument expansion and the fuzzer would not notice. The harness should fail whenever a value or a filled-in translation goes past the size limits the text layer defines.

Right now CheckEntries walks the loaded keys and values. It asserts that keys are normalised and that values contain no carriage return. It also compares the detected encoding against a UTF-8 well-formedness test. CheckLookups calls dictionary.Translate(key, arguments) and discards the result. So the only thing pinned about argument substitution is that it does not crash. Nothing bounds value length, line count, or how much substitution can grow a string. Those are exactly the properties a fuzzer is good at breaking.

I want the harness to take its limits from TItlText rather than hard-coding numbers. That way the fuzzer and the production bounds cannot drift apart. For each value I'll check that its size is at most TItlText::KMaxValueBytes and that its count of '\n' is at most TItlText::KMaxValueLines. Each check reports the offending number so a crash report is readable. For lookups I'll check that the result of Translate(key, arguments) is no longer than plain.size() plus TItlText::KMaxArgumentGrowth. Here plain is presumably the untranslated-arguments result computed earlier in the loop. I still need to confirm it is the right baseline, meaning the translation of the same key without arguments. The comparisons are inclusive, so a value exactly at a limit is allowed. The file's header comment also needs updating to state these new promises.

This depends on TItlText exposing those constants, and on the loader and Translate actually enforcing them. If either only truncates in some paths, the fuzzer should surface it. Edge cases worth watching are a value with a trailing newline, counted against the line limit, and arguments that themselves contain placeholders, which could compound growth.